When a FIFO sits in the working directory under the operations log's name, logging mode hangs. The message handler opens it for each message and waits for a reader that never comes, and at exit the log is handed to the desktop to open even though it is not a file. A link under that name is already refused, but silently. What is wanted: the program keeps running and discovers as normal, writes and opens only a regular log file, and says once on standard error that the log cannot be written and why.

Right now RDMMessageHandler opens the log per message through guiplatform::openAppendNoFollow. That call refuses a symbolic link in the last component but takes anything else, so a FIFO with no reader blocks the first qDebug. When the open fails, the handler drops the file write and still prints the text to stderr, so the user never learns the log is missing. openOperationsLog only checks info.exists(). That is true for a FIFO, and also for a link, so the desktop is asked to open it.

My plan is to have openAppendNoFollow accept only a regular file, refuse without blocking, and report a reason through an optional QString* why. The platform helper is the right home for the non-blocking open and the type check; checking the type first in the handler and then opening would leave a gap between the two. I'll add guiplatform::isRegularFile, which does not follow links, and use it in openOperationsLog in place of exists(). The handler can run on any thread, so a plain static bool for "already said" would be a data race. I'll use a std::atomic<bool> with exchange so exactly one caller prints the refusal before its own line. The wording lives in operationsLogRefusal, so tests can build the same sentence.

The tests should pin down several things. The child's stderr must be exactly the refusal line followed by the usual debug and warning lines, for both the link case and a FIFO made with mkfifo. The FIFO must still be a FIFO afterwards. openOperationsLog must return false without calling openUrl. A full startup in logging mode must reach discovery and print the refusal exactly once. The exact reason strings come from the platform code and need a look there.